Text areas are now drawn by their own view rather than a stock plain-text editor, and the test-access header's comments haven't caught up. It doesn't say what ShownText returns for a text area's several lines. It also doesn't tell test writers where to find keys without a character, such as arrows, or key chords. Tests need both documented so they can pin down text-area behaviour.

KeyPress takes a plain char, and its comment only explains that Esc is 27 and Enter is '\r'. A test that wants an arrow key, Home or a Ctrl chord on a text area has no way to send one here. Those helpers live in TextAreaAccess.h alongside ShownTextOf. Text areas are probably the only control that needs them, so I'd rather point to that header from the KeyPress comment than widen KeyPress into a key-code type that every caller would have to learn.

ShownText used to hand back toPlainText of a QPlainTextEdit. Its comment said "as drawn" and left the line ends implicit. The implementation now delegates to ShownTextOf for a qt::TextView. The comment should state the contract: a text area's lines are joined with LF, whatever line ends the text came in with, since ToQtLines turns CR LF and lone CR into LF. A test should set text with CR LF and with lone CR, then check that ShownText gives LF-joined lines.